When the player draws into a window that another program owns, such as a screensaver daemon's preview window, the picture does not follow that window when it is resized. The viewport, frustum, resolution and perspective stay at the size set at startup, so the preview ends up stretched or clipped. A preview should take its window's new size and keep its perspective in proportion. A full-screen picture should keep its configured size, because the platform scales it.

Today view_setup does everything in one pass. It sets the normal GL state, sets glViewport from e.viewport_box, loads a glFrustum built from the box and e.far_clip, configures fog, and draws the loading screen. Nothing can redo only the viewport and projection after startup, so a later window size has nowhere to go. Calling view_setup again would repaint "LOADING" and reset fog, which is wrong for a plain resize.

I'll move the viewport and frustum code into a static helper. view_setup will call it, and a new resize_view will call it too. resize_view returns early unless e.preview is set and both dimensions are positive. That leaves full-screen pictures alone and ignores degenerate sizes. It also returns early when the box already starts at 0,0 with the requested size. Otherwise it scales e.perspective[0] and [1] by the ratio of the new width and height to the old box. The scene sized the perspective effect to the picture, so without this scaling the look would change with the window. Each ratio is applied only when the old extent is positive, to avoid dividing by zero. It then sets ResX, ResY, viewport_box and screen_centre (the halves). It reapplies GL only when gl_ready is set, because a resize can arrive before the context exists. It draws nothing.

The header needs the declaration. The window procedure probably needs to route resize messages here, which still needs a look. A test should send a resize of 400×300 to a child preview with perspective 800×600. It should expect ResX/ResY, the box, a centre of 200,150, perspective 400,300 and GL_VIEWPORT 0,0,400,300. A non-preview should stay at 800×600.